On the purchase-return entry window, pressing 重做 clears the provider, purchase note, reason and lines, but it leaves the 日期 box at whatever date was last typed. It should go back to today, the same as 新建 sets it, so a redone return does not carry a stale date into the next entry.

Right now Pur_EnterPurchasExitNoteForm::headerReset only clears m_purchaseProvider. I expect the shared reset empties the text boxes, but a QDateEdit has no empty state, so the date keeps its old value. The fix is to set the 日期 box back to Clock::today() inside headerReset, since that is the hook this form already uses for its own reset work. I fetch the box by its column name and qobject_cast it to QDateEdit, and guard the cast so a layout without that box does nothing. I use Clock::today() and not QDate::currentDate so a test can pin the clock. PurchaseNoteForm gets the same treatment for its order date and its arrival date, which moves to three days on.

The test sets the return's date to a past day, clicks ToolButton4, and checks that entering is off. It then checks that the number, lines, provider key, 采购单号 and 购退原因 are empty and that the date reads as the test clock's today.